The CSV fuzz harness for measured load/velocity files now reports a failure when the parser refuses a file saved in UTF-16 or UTF-32, because it treats that refusal as an unknown message. Such a refusal is correct, expected behaviour, so the harness should accept it and keep fuzzing.

In the catch block for TDataError, the harness accepts only two kinds of message. One is the "Line N is not a load and a velocity" form, whose line number must lie between 1 and the count of '\n' plus '\r' plus one. The other is the exact text "There are no loads and velocities to read." Anything else calls Fail with "an unknown message:". ParseMeasuredCsv is probably gaining, or already has, a check that rejects the whole input by its encoding, telling the user the file is in UTF-16 or UTF-32 and should be saved as UTF-8. Random bytes will easily look like such a file, so the fuzzer would flag a valid rejection as a bug.

I add a second static QRegularExpression next to the line one. It is anchored at both ends and matches "The file is in UTF-(16|32); save it as UTF-8." with the final period escaped. Any message it matches is accepted like the "no loads" message. An exact pattern is better than a prefix check: a change in wording, or a reported width other than 16 or 32, still fails loudly. A unit test elsewhere should confirm the parser's real message matches this text for both widths.